Several repair tests each carry their own copy of the code that forks, runs the repair command and collects its exit status. In this file it is a local RunCommand that sends output to /dev/null. Other tests have similar helpers under other names, and some of them also capture stdout and stderr. These copies already differ in small ways: one checks for a failed fork and another does not. Maintainers want one shared way for tests to run the repair command, so that every test behaves the same way and a later fix or feature reaches all of them at once.

In this file a local RunCommand does the work. It flushes stdio, forks, builds argv from VT5_REPAIR_COMMAND_PATH plus the arguments, and reopens stdout and stderr onto /dev/null. It then calls execv and waits. It returns the exit status, or -1 if the fork fails or the child does not exit normally. Judge calls it twice: once for a plain repair of the work copy and once for "--salvage" into the output path. Each time it uses only the exit code, which goes into the message about what went wrong.

The repair-command test has a richer RunRepair. It returns an Outcome with the exit code plus stdout and stderr read back from temp files, and it takes optional hooks for the child, for work done while the command runs, for rusage, and for read counts. The claim test has RunCmd, which differs again: it captures output but does not check whether fork failed. I am moving the richer version into a shared repair_command_support.h under namespace repair_cmd, and all three tests will call it. Here I switch to repair_cmd::RunRepair and take .exitCode. I could keep a small wrapper that returns only the int, but that would be the kind of copy I am removing. The shared version writes output to temp files instead of /dev/null. Judge ignores that output, but the command's output still goes somewhere, so the temp files need a look, probably for cleanup. It also fails the fork the same way (-1), so the exit values Judge prints stay the same. Once RunCommand is gone, sys/wait.h and unistd.h are no longer needed here.

The claim test also loses its Chain, LastNamed, WriteBack and TagOf helpers. Those probably move into the shared header too, and I need to check that nothing else defines the same names. No test behaviour should change. The existing checks in Judge on frame counts after the repair and after the salvage must still hold with the shared runner.